The "KILL to exit, a question open" measurement in this benchmark program does not measure what it claims. The question that Restore defaults raises only settles inside a modal loop, and the current preparation step cannot wait for that loop from where it runs. What is wanted is for KILL to reach the instance only after the question has had time to open, and for the figure to count from the moment KILL is actually sent. The other KillToExit scenarios should keep their current behaviour.

Today KillToExit runs `prepare` on the window's side after the jobs go idle. It then stamps `sent_at` and starts a `killer` thread that sends KILL through the instance channel at once. The question scenario clicks kIdRestoreDefaults and then spins until `QApplication::activeModalWidget()` is non-null. The question is asked from the worker, and its modal loop runs nested below the code doing the preparing. So waiting for the modal from inside `prepare` is the wrong place: either it never sees the modal, or the KILL goes out before the question is up. The figure then does not reflect "a question open".

I do not want to add more waiting inside `prepare`. Instead I give KillToExit an optional delay, `kill_after_ms`, with a default of 0. The killer thread sleeps for that long and only then sends KILL. The main loop is free to enter the modal loop in the meantime, and KILL arrives from outside it. The question scenario drops its SpinUntil, only clicks the button, and passes 500 ms.

Because of the sleep, `sent_at` has to be stamped inside the thread, right before `SendInstanceRequestTo`. Otherwise the delay would be counted in the figure. With a delay of 0 the other scenarios stamp at almost the same moment as before, only now on the killer thread. `sent_at` is atomic, so writing it there is fine. The lambda captures `kill_after_ms` by value and everything else by reference, and the `killer` thread must still be joined as before. The `give_up` watchdog stays in place in case the window never ends. A check of the result should confirm two things: with a question open, the window still ends after KILL, and the recorded time starts at the send, not at the click.